The configuration pages now keep only folders that actually exist. Because of that, the demo-shop login test no longer sees the demo's exchange, archive and stock folders as its own settings. The test should create the folders the demo script names, so it keeps checking that the shop's stored settings show up on the pages.

The demo-shop test loads demo.sql through psql. That script stores folder paths under the log directory, namely /wymiana, /archiwum and /stan. The test then reads the SklepInternetowy rows from Konfig and expects the pages to carry exactly those values. The folder edits now accept a path only if it exists, and nothing in this test creates those directories. So the folder settings probably no longer round-trip, and the comparison fails for reasons that have nothing to do with logging in.

I will create the three folders right after psql succeeds and before the form reads the configuration. I'll use ForceDirectories on logi.Path() plus each name, which needs the SysUtils header. Fixing the test is better than relaxing the existence check, because that check is the intended behaviour. The sibling configuration test is getting the same setup. The names must match what demo.sql writes exactly, so it is worth a look to confirm "/stan" and not "/stany". The test should still compare the full settings string unchanged.